Setting a select's member by name looks up the select path twice: once to find the member, then again to confirm that the same member belongs to the select. On hot paths that set many select values, this repeated search costs time. Setting by name should search once and behave exactly as it does today.

Today `RoseSelect::SetMember(std::string_view)` calls `FindSelectPath(name)` and hands `path.back()` to `SetMember(RoseDomain*)`. That overload runs `FindSelectPath(m->Name())` again before it swaps `value_` and updates the index. For a member the first search just found, the second search can only succeed, so it is wasted work. I will move the assignment tail into a private `Adopt` that assumes membership. Both overloads will call it, and the domain overload keeps its validation. I keep that check because public callers can pass any domain. The early branch in `SetMember(RoseDomain*)` that returns 1 is skipped on the name path, so I need to check that this branch cannot apply to a member found by name.

The member-name comparison in `SelectPath` can also use `UpperName()`. It still goes through `EqualsNoCase`, so matching should not change, and a length mismatch probably rejects most members early. Tests should check three things. Setting a nested member by name picks the same member and updates the index as before. An unknown name returns 0. A name in mixed or lower case still matches.